The GIF LZW decoder spends time zeroing its prefix and suffix tables every time it sees a clear code. Streams that clear often therefore decode slowly. Clearing should be cheap, while decoding output stays exactly the same as today. That includes streams that reference table entries that have not been defined yet.

Right now ClearTable memsets PrefixTable and SuffixTable from ClearCode up to kTableSize on every clear. The only reason to do that is so that a code the stream references before defining it reads as prefix 0, suffix 0. That is harmless garbage, and the circular-entry check in the string walk relies on it. The cost is paid per clear code, so a malicious or unusual stream that clears constantly makes the decoder do a lot of wasted work.

Instead of keeping the tables physically zeroed, I'll treat any code outside the range FirstFree up to NextCode as holding prefix 0 and suffix 0 when walking the string. The walk loop only visits codes at or above ClearCode. ClearCode itself and FirstFree-1 fall outside the held range, so they get the same zero view they had after the old memset. The self-reference check and the kTableSize step limit stay as they are, so circular entries still raise "Circular decoder table entry". Stale entries left over from before a clear are never read, because NextCode resets to FirstFree. A test should decode a stream that references an undefined code, both right after a clear and after a prior table fill. It should check that the output matches the old zero-filled behavior.